When the dialog's own window menu stands in for a missing system menu, Alt+Space only works in some cases. If a button or a check box has the focus, the key press is taken as Space, so the control presses or ticks itself and the menu with About never opens. Where the keyboard follows the pointer, as on an X display with no window manager, the window can get keys without being the active one, and then Alt+Space does nothing at all. Alt+Space should open the menu from any control of the window, whether or not the window is active, and should not press or tick anything.

At present AddAboutItem sets up a QShortcut for Alt+Space on the dialog, and its activated signal calls OpenSystemMenu at the window's top-left corner. A QShortcut fires only when its window is the active one. On a display where keys go to the window under the pointer, the dialog can get the key while another window, or none, is active, so the shortcut never fires. When a push button or check box has the focus, it sees the key as a plain Space and presses or ticks itself instead. Changing the shortcut context would not help with either problem.

My plan is to catch the key before any widget gets it. I drop the QShortcut and install the dialog as an event filter on the application, then override eventFilter. On a KeyPress whose key is Qt::Key_Space with modifiers exactly Qt::AltModifier, and whose target is a QWidget with window() equal to this dialog, I open the menu and return true so the control never sees the key. Every other event goes on to QDialog::eventFilter. The exact modifier check keeps Ctrl+Alt+Space and similar keys going through. The window() check keeps keys meant for other windows, such as the About box or a popup, from being taken. The header needs the override declared, and the includes change from QShortcut to QCoreApplication and QKeyEvent.

The test should cover a right click, and Alt+Space with the focus on the window, on the Help button and on a selected box. The button case should run both with the window active and with it merely shown, and the box case with it merely shown. Each case should check that the About box opens and that the button is not down and the box is not checked.